The X11 window stream reports an unchanged window with an idle sample on every tick of the picture interval. That floods receivers, and a change that comes just after one of those samples can be held back a whole extra interval by a receiver that takes one sample per interval. The first picture of a window larger than the output bounds is also slow. Stopping a stream while its window keeps changing can hang. An unchanged window should be reported at its own, slower, configurable `idleInterval`. Changes should still be read as soon as the display reports them, large windows should show their first picture quickly, and stop should always return.

Today `start` sets up a `RepeatingTimer` that calls `tick` every `options.interval`. With Damage available it also starts a watcher thread that wakes the queue when the connection is readable. `tick` emits an idle sample whenever the window is clean and has been grabbed once. It spaces reads by `lastRead + options.interval`, and when `grab` gives nothing it just marks the window dirty and waits for the next tick. The effect is an idle sample every interval, about fifteen a second by default. Worse, a change reported right after such a sample is read and handed on, and a receiver that takes one sample per interval then holds it back until the sample after.

I want two clocks. Pictures are held to `pictureDue`. A read sets it one interval ahead, and any sample that is not `complete` pushes it to at least one interval past that sample. Idle samples get their own `DelayedWork`, `nextIdle`, which `emitSample` re-arms one `idleInterval` after every sample of any kind. An unchanged window then keeps reminding its receiver without pestering it. When the watcher runs, the repeating timer has nothing left to do, so I start it only when `startWatching` fails, which means `startWatching` has to report success. On that fallback path ticks still come every interval, so the idle branch goes through a helper that emits only once `idleInterval` has passed since `lastSample`. Because the timer may be absent, a `grab` that yields nothing can no longer wait for a next tick. It has to schedule `readAt(pictureDue)` itself. `teardown` must cancel `nextIdle` as well.

Stopping has a real hang in it. If the connection is readable while the queue is in `stopWatchingNow`, the watcher can set `wakePending`, post a wake, and block on `drained`. The queue that would run that wake is the one joining the thread. Clearing `wakePending` does not help if the watcher loops and waits again. So I add a `watcherStopping` flag under `wakeMutex`. The watcher checks it before posting and includes it in the wait predicate.

For large windows, `grab` reserves a shared segment the size of the whole window, up to 8192 on a side. Each fresh page costs both sides a first touch, which by the comments is several milliseconds a megabyte on a virtual machine. Instead I keep the segment at the size of the bounds, but never smaller than one row's stride. When the window is bigger, I read it in bands of rows and copy them into a buffer kept across pictures. The first read uses a quarter of the segment, and later reads use up to twice the most used before, so the first picture never waits on the whole segment. The buffer is an anonymous `mmap` aligned to 2 MiB with `MADV_HUGEPAGE`, which is only advice. A `QImage` or `malloc` each time would bring fresh small pages again. If either reservation fails, the code falls back to plain `xcb_get_image`.

Banding can tear: a drawing between bands mixes two pages. After the last band I read events. If Damage has marked the window dirty, I drop the picture and read again one interval later. If the re-read is drawn on too, I accept it, because a window drawn constantly would otherwise never get a picture. A picture that fits the segment is still read in one request and used in place.

The options gain `idleInterval`, 500 ms by default, and the test factory sets a short one. Tests should pin down several things. With idle samples a minute apart, a drawing arrives as a `complete` sample of the new colour rather than as an idle one. Idle samples come at the idle spacing. A window larger than the bounds comes out whole and correct. `stop` returns while the window is being redrawn.